Backups burned to disc are never read back, so a recording that went wrong is only noticed at restore time. Users want a "Verify discs after burning" option. With it on, each disc is checked right after it is recorded, and a disc that fails the check is made again with the same content on a fresh medium.

Today neither interface says where a recorded disc can be read back or records a disc again. Once RecordDisc succeeds, the disc layer discards the gathered content, so nothing remains to rebuild a bad disc from, and nothing says where the recorded disc could be read back. I am adding two things to these interfaces. The recorder gets a way to say where the last disc can be opened as a folder: an image file's path, or empty when a drive has ejected the disc. The disc master gets a way to keep the last disc's content and a way to record that content again. Both get harmless defaults, so that existing implementations still compile: empty place, keep as a no-op, and record-again returning NotImplemented.

The caller has to treat NotImplemented, or content that was not kept, as a hard failure. Recording on after that would produce a different disc, not a copy of the bad one. Keeping must also be switched off on every exit path, or the staging area lingers. Tests should check that the checkbox defaults to on for optical drives and off for image files, and that it reaches the job.